Catalogue requests go out with their query escaped into the path. The '?' becomes %3F, so a list request reaches the server as one long path. That only works with a static server whose files are named exactly like the request text. A real catalogue server never sees a query, and the names are awkward to host.

Requests should go on the wire as written, with a real query, and only bytes a URL cannot hold should be escaped. The catalogue kit still needs a predictable file name for each request so that a static site can answer it.

Right now catalogue_address strips trailing slashes from the base, then appends the request byte by byte. Anything path_safe does not allow gets written as %XX. '?' is not in that set, so the query start is escaped and the whole request becomes path text. The header comment says this on purpose, so a static server decodes the name back. But it breaks any server that expects a real query string.

I'll make the safety check take a flag and track when the first '?' appears. From there on '?' itself passes, and '&', '=' and the rest already pass through the shared set. A space, '%', '#' and non-ASCII bytes are still escaped. The tests cover a search holding "cave run#1%", so those escapes have to show up in the query.

Static hosting still needs a file per request, so I'm adding catalogue_site_file. A request without a query maps to its path minus the leading '/'. A request with a query maps to path, '@', query. If the path lacks a leading '/', contains "..", or the query is empty, or the query holds anything outside letters, digits and "_=&-", there is no file and it returns "". That keeps odd queries from naming odd files. The kit must write its pictures and pages under these names, and its docs and the header comment need rewriting. The serving side (a loopback script and server configs) probably needs to map requests the same way.

Tests should pin each request's wire address and site file side by side. That includes the escaped search, a cart request with no query, a "/bbs/?pid=" page, and the cases that return "".